The TevraW lock always creates a lock file on disk (by default under /tmp), even when the adapter can only be reached by this process. Such setups should be able to use a purely in-process lock that leaves no file behind, while threads in the process still exclude each other.

Today the TNamedMutex constructor builds path_ from the directory and name and always opens it with O_CREAT. Every instance, including the one TTevraWComm holds, therefore creates a file. An empty directory cannot mean "no file", because it already means DefaultDirectory(). So I am adding a constructor argument that defaults to true, so existing callers keep the file. When it is false, the constructor skips the open and only the process-local part remains. TTevraWComm passes a matching option through from TTevraWOptions.

When no file is opened, fd_ keeps whatever value the member starts with, probably an invalid descriptor. I still need to check that lock, try_lock, unlock and the destructor skip the file locking and closing in that case instead of failing on it. I also want a way to ask whether an instance is system-wide. The test should check that no TevraW.lock file exists after construction. It should also hold the lock and confirm that try_lock from a second thread fails, so the in-process exclusion is pinned down.